Naming a gate or output after its base with no extension currently goes through the general synthesized-name creator with an empty extension plus unique and synthesized flags. That overloads one call with a special meaning that callers must get exactly right. I want a clear, dedicated way to ask for a fresh numbered name that stands for the base itself.

Today both name_gate_without_preferred_oterm and the no-extension branch of kavu_create_real_name_for_oterm call HDB_INSTANCE_NAME::create_synthesized_name(base, "", true, true, nullptr). Inside, an empty ext is a special case. It is legal only when unique is set. It picks the first free number "N" from m_unique_next under the empty key and always skips the not-unique and "ext~N" logic. So the meaning rests on a magic empty string and a unique flag that must be true. A caller passing "" with unique false hits an internal check at run time. I could have added a comment at each call site, but a separate entry point makes the intent explicit. It also lets create_synthesized_name simply reject an empty ext.

The new create_numbered_synthesized_name(base) keeps the same behaviour. It names a synthesized child of get_base_for_children() and uses the smallest free N >= 1, searched from the stored counter under the empty key, which cannot clash with a real extension. Both callers here pass true for synthesized, so nothing is lost there. Other callers that pass "" probably exist elsewhere and still need a look. A test should pin that repeated calls on one base give "1", "2", … and skip existing children. It should also pin that an empty ext to create_synthesized_name now fails.